Printing has to be reachable from the platform layer that stands between the program and everything that blocks. That means the print dialog and the print preview. The scripted platform used by the tests can't answer either one today, so no test can cover a print flow. Tests need a few things. They must be able to script what the user does in the print dialog, including cancelling. They must be able to say whether the user printed from the preview, and optionally capture the previewed pages as a PDF. They must be able to act while long work pumps events, and to check afterwards which print dialogs were shown.

The platform interface is gaining two pure virtuals. One is `dialogoImpressao`, which takes a `DialogoImpressao&` that it fills in and returns false when the user cancels. The other is `visualizaImpressao`, which takes a paint callback and returns true if the user printed from the preview. The real Qt platform implements both with QPrintDialog and QPrintPreviewDialog. The scripted test double must override them too, or it stops compiling. Today it already keeps queues of answers for message boxes, file dialogs and folders. The destructor asserts that every queue is empty, and it records what was shown so tests can inspect it.

I'll follow that pattern. The print dialog answer can't be a plain bool, because a real user changes things in the dialog: printer, page range, collate. So each queued answer is a `std::function<bool(DialogoImpressao&)>`. The test mutates the record the way a user would and returns whether they confirmed. A `cancelaImpressao` shortcut queues a lambda that just returns false. I record a copy of the record before calling the answer, in `dialogosImpressao_`, so tests see what the program offered rather than what the answer changed it to. I also reset `visualizar` to false before the answer runs, because in the real dialog that field only becomes true when the Visualizar button is clicked. A script that wants a preview sets it explicitly.

For preview, a queued pair carries "printed" plus an optional file path. When a path is given, I run the paint callback into a QPdfWriter configured from the record's paper and orientation, with A4 as the fallback. That lets a test open and inspect the rendered pages. When no path is given, the callback doesn't run at all. Unscripted calls to either method fail the test and return false, and leftover answers are reported in the destructor, the same as the existing queues.

Long print jobs probably call `processarEventos` in a loop so the user can cancel. To test that, I add `aoProcessarEventos`, a hook called with the running event count after it's incremented. That lets a test simulate the user acting at a specific point mid-job. Tests should pin down several behaviours: cancel returns false and leaves the record shown; the answer's changes reach the caller; the preview PDF actually gets written; and the hook fires on every event pump.